The data type name constants (DOUBLE_DATATYPE, TEXT_DATATYPE, COMPLEX_NUMBER_DATATYPE, COMPLEX_MATRIX_DATATYPE) are plain C character pointers today. Every place that compares a column's type name to one of them has to wrap it in QLatin1String, and every place that passes one to a data type has to convert it with QString::fromLatin1. Worse, writing DOUBLE_DATATYPE == "DB" compiles but compares pointers, not text. These names should behave like every other name constant in the library: real texts that compare by value and can be passed and compared directly wherever a QString is expected.

Right now the four names are declared in the header as extern const char* const and defined here as "DB", "TX", "CN" and "CM". The header comment explains the choice: plain character constants stay usable from any static initialiser. The cost is that comparisons are fiddly. toDataType, convertVariant and the fromComplex template all write typeName == QLatin1String(X). fromComplex takes a const char* for the complex type name and converts it back with QString::fromLatin1 just to report it. The constructors of DBIF_Double, DBIF_Text, DBIF_ComplexNumber and DBIF_ComplexMatrix each call QString::fromLatin1 on their name. Any caller who writes DOUBLE_DATATYPE == "DB" gets a pointer comparison that only works by luck of string pooling.

My plan is to make the constants const QString and initialise them with QStringLiteral. Then == compares text both against another QString and against a literal, and the wrappers can go. I considered keeping the char pointers and adding QString twins, or using QLatin1String constants. Two sets of names would drift apart. QLatin1String would still need conversions when a name goes into a DBIF_DataType constructor or into an assert message. A single QString per name is the plain choice.

What I give up is constant initialisation. A QString is initialised dynamically, so another translation unit's static initialiser that reads these names could see an empty string. I'll say so in the header comment instead of the old claim that they are safe for static initialisers. Any existing static users still need a look, and I don't expect there are any. In this file, fromComplex's third parameter becomes const QString&, the QLatin1String wraps in toDataType and convertVariant go, and the assert2 message passes the name directly. The other files change the same way: the four constructors pass the constant directly, and the dynamic table column's dataColumnFormatOf, isTextColumn and isDoubleColumn compare without wrapping. Any other caller that still wraps the names in QLatin1String or fromLatin1 will no longer compile, and needs the same edit.

Edge cases are mostly about behaviour staying put. Names still compare case-sensitively. A name that matches nothing still reaches the existing "Didn't understand data type" report. A complex cell asked for as a different, non-text type still reports "Cannot create data type %1 from data type %2", with the same texts as before.

A test should pin down, with a static_assert, that DOUBLE_DATATYPE's declared type is const QString. It should also check that each constant equals its two-letter literal through ==, which is exactly the comparison that silently misbehaved before. The existing conversion and column-format tests should keep passing unchanged, which shows that the type swap did not alter any dispatch.